The frame cycle still knows every subsystem by name. It includes the input, audio, physics and display headers and calls their per-frame work itself, and input reads the frame time straight out of the frame-cycle state. I want input to attach its own per-frame steps and event handling, and to ask the engine for the frame time. That way the core heart-beat stops depending on each family, and families stop depending on its internals.

Right now the input file registers its family with only a start hook (clearing the key tables) and a reset hook. It pulls in the frame-cycle header just so that EmulateDirectionAndJoystick can read GetFrameCycle().frameTime to scale the keyboard-driven joystick step. The roll-over of key states, the release of modifier keys and the routing of window events into Input::HandleEvent are probably driven directly from the frame cycle. That is the coupling the other families are shedding too: audio, physics and display are moving their per-frame work into registrations that sit beside their own state.

For input, I'll pass Input::HandleEvent as the event slot of the family registration, with no prepare hook, since input needs nothing before a renderer exists. I'll register Input::RollOver and Input::ReleaseModifierKeys as frame steps at their own FrameStep positions, and both ignore the step argument. The frame time comes from Engine::GetFrameTime(), so the frame-cycle include can go in favour of the engine header. The risky part is ordering. The FrameStep positions for InputRollOver and ModifierKeys must reproduce where these calls happened before, relative to sounds, physics and clearing the screen, and that still needs checking against the frame cycle's loop. A test should pin down four things. A key pressed this frame reads as released-edge-free after one Update. Modifiers are released each frame. Events still reach input. The joystick step still scales with frame time.